Deleting the selected script can remove a different entry than the one the user picked. This happens when another stored name is considered the same name and the table's cached copy of the list is out of step with the stored list at the selected row. If the stored list holds exactly the deleted name at the selected row, that row should be deleted. Reading the table's list should also no longer copy it.

In `indexToDelete` the selected row counts only if `names[selected] == name` and `tableViewDat_.value(selected) == name` both hold. The second test is about the table's cached copy, not the stored names the deletion works on. When the two lists disagree at that position, which probably happens while the table has not yet followed a change to the stored names, the selected index is rejected even though `names` holds exactly that name there. The code then falls back to `std::find_if` with `library::sameName`. That comparison may be looser than equality, so it can pick the first matching entry and delete a sibling instead of the chosen one. What matters is the list being deleted from, so I am dropping the table check and keeping the bounds checks and the exact-match test against `names`. The `sameName` fallback still covers a missing or mismatched selection.

While I am here, `followStoredNames` and `tableViewSelectionDidChange` read `tableViewDat_` through `operator[]` in non-const contexts. On an implicitly shared Qt list that can trigger a detach and a copy just to read. Switching those reads to `at()` keeps the behaviour but avoids that copy. A test should cover two stored names that `sameName` treats as equal, selected at the later index, with the table data stale at that row. Deleting should remove the selected index. It should also check that a mismatched selection still resolves through `sameName`.